The vector log-term kernel is told at run time which formula to compute, and a switch inside it re-dispatches on that number. The caller already knows the formula at compile time. Formula choice should be fixed when the code is compiled, so the hot path carries no extra branch. A formula that has no log kernel should be rejected when the code is built, not sent silently to formula 8's path.

Today hasLogTerms is a constexpr function of an int, and logTerms takes the formula as its first runtime argument. fillTerms is a template on F. It calls logTerms(F, …) inside an if constexpr, and each level variant then runs logTermsOf's switch to get back to logTermsOf<L, F>. That switch sends any value other than 2, 5 or 7 to formula 8, so a wrong number is never caught. I'll make hasLogTerms a variable template and logTerms a template on F. Its definition stays in the source file, with explicit instantiations for 2, 5, 7 and 8, so the header need not pull in the kernels. Calling any other formula will then fail to link. ENGINE_LEVELS_256 only forwards runtime arguments, so I'll write logTermsV4, V3 and Base as templates by hand. The V4 and V3 versions keep width 4 under the same target attributes, and Base uses width 2. The runtime switch goes away. The test can't loop over formula ints any more, so a templated helper that static_asserts hasLogTerms<F> will check the bits against the scalar integrand for each of the four formulas on every run and level.